Several C++ sources in the UI layer, including the theme implementation, its header and the controls test, do not follow the project's formatting style. They use one-line function bodies, braced initializer lists with no inner spaces, and lines that run well past the usual width. The result is diff noise whenever someone runs the formatter on a file they touch, and it makes automated style checks fail or get ignored. These files should be brought in line with the configured style. Behaviour must not change at all: the same colours, the same log message and the same test assertions.

Right now the `Theme` colour accessors (`background`, `foreground`, `card`, `muted`, `accent`, `mutedForeground`, `primary`, `primaryForeground`, `destructive`, `border`) are each written as a single line with the body inline. The private `pick` helper in the header is written the same way. The `qCCritical` call in `Theme::create` is one long line. In the controls test, a few `QCOMPARE`/`QVERIFY` calls and an `IconProvider::requestImage` assignment run long, and braced lists such as `{QStringLiteral("*.svg")}` have no padding. None of this is wrong. It simply isn't what the configured formatter produces, so every future edit to these files would pull in unrelated reformatting.

The cause is probably that these files were written or edited without the formatter being run. The formatter's rules seem to be: no short functions on one line, so each accessor gets its own braces on separate lines; spaces inside braced init lists; and wrapping that breaks after an opening parenthesis or before `=` instead of aligning to the open bracket. I'd rather run the tool over the files than hand-edit them toward something that looks close. A hand edit would just drift again on the next run, while the tool's output is the only form that stays stable.

The edge cases are all about not changing meaning. Each accessor has to keep exactly the same `m_dark ? … : …` expression and the same hsl triples. `primaryForeground` still falls back to `QColor(Qt::white)` in light mode. The long critical log string can't be split, so it only moves, together with `lcUi`, to a continuation line after the opening parenthesis, and its text stays identical. That means anyone matching on that message isn't affected. In the test, the `const QImage image` declaration gets broken before the `=`, which is purely cosmetic. The range-for over the light and dark modes just gains brace padding. Beyond the theme source, the same pass covers the theme header's `pick` and the controls test. Other files in the module may need the same treatment, and that still needs a look.

No new test is warranted because behaviour is unchanged. The existing `themeFollowsPreference`, `everyIconDraws` and `galleryRendersInBothThemes` cases should pass exactly as before. The meaningful check is that the formatter reports no differences on these files afterwards, and that the build still compiles cleanly.